The sample editor has no undo or redo. A renamed sound, a moved marker or a stored snapshot cannot be taken back, and the window cannot tell when the undo and redo buttons should be enabled. Every change to the working sound should become one undoable step. Each edit should also report that the undo state changed, so the buttons stay current.

Today every editing entry point (SetSoundName, SetWaveType, SetLoopOption, TypeMarker, DragMarker, StepMarker, SwapStartAndLoop, PressSnapshot and the rest) changes model.working directly and returns only the refresh bits it touched. Nothing records the previous state. I plan to add an EditHistory member to EditorModel and reset it in OpenSound after the copy succeeds. SelectSample should end any field edit that is still open. Each public operation becomes a thin wrapper around a static "Rule" function, and the wrapper records the step. That keeps the editing rules separate from the bookkeeping, instead of scattering history calls through every branch. A drag needs a flag so that all the moves of one drag count as a single step.

Any operation that changes the sound has to add a new kUndoButtons refresh bit to its outcome. The existing expectations in the editor model tests therefore change. Storing into an empty snapshot slot now reports kSnapshotButtons | kUndoButtons, and renaming reports kTitle | kUndoButtons. A separate test should confirm that each edit can be undone and redone exactly, including when allocation fails partway through an edit.